On Linux, opening a file or folder blocks the whole window while the zenity or kdialog chooser is up, so nothing redraws until the user picks something. The window should keep drawing while the chooser is open. The file chooser should also offer ARXML files (*.arxml, *.zip) first and all files second.

Today the Linux ShowOpenFileDialog and ShowOpenFolderDialog call RunChooser directly, which waits for the dialog program, so the render loop stalls for as long as the user looks at it. Windows is different: its dialog is modal and can stay synchronous. So I only run the chooser on a detached thread on Linux. I keep one shared signature and change it to take the std::function by value, because the callback now outlives the call and has to be moved into the thread. I document that onChosen may then run on another thread. The Gui side probably posts into a queue that the frame loop drains. I use an atomic flag so that a second request while a chooser is open does nothing. If the thread cannot be created, I fall back to running the chooser inline.

Both zenity and kdialog get an ARXML filter and an all-files filter, and the Windows filter text is reworded to match. A test on Linux should use a fake zenity on PATH and check four things. The call returns before any answer. A second request while the first is open is ignored. Exactly one path comes back. The ARXML filter argument appears before the all-files one.